When an address file's first line has many columns, the column lists in the import dialog are filled from every field on that line, and every preview recomputation splits the whole line. The lists should offer only a fixed number of leading columns. When the line has more, the dialog should say how many columns it found and how many it offers, so users know why some are missing.

Right now SplitText has no bound. AnalyseFirstLine calls it with "," and, if that gives fewer than four fields, again with ";". Those field vectors serve two purposes: they decide whether the line is usable, and they fill the lists. ComputePreview also splits the whole line. I want SplitText to take an optional maxFields, defaulting to npos so existing callers keep their behaviour. The loop runs while fewer than maxFields fields are collected, and maxFields == 0 returns nothing. The separator test still needs the true total, so I'm adding CountFields. It must agree with unbounded SplitText: zero for empty text, one for an empty separator, otherwise one more than the number of non-overlapping separator occurrences. I'm not counting by building the full vector, because that is the allocation I'm trying to avoid.

The caller then keeps columnCount separately from fields. That lets the note compare the two. ComputePreview can bound its split at kOfferedColumns as well, since no selection can name a column beyond those.

Tests should check that CountFields matches the unbounded SplitText size for empty fields, adjacent separators, a trailing separator and an empty separator. They should also cover a bound smaller than, equal to and larger than the field count, and a bound of zero.